When the client's audio stream runs ahead without delivering input, that stretch of recording is silently lost. This happens when it catches up on a backlog, skips samples, or runs without record channels. The Take recording there still looks fine. Users need the Take flagged as a failed transfer so they know the recording has a gap and isn't trustworthy.

Today the recorder only learns of trouble through the disk side. StorePiece stores diskError when Transfer fails for a segment, and nothing else marks a Take. When the client side advances past input it never saw, the recorded ring just holds whatever was there and the Take is stored as good. This covers the catch-up Advance in NatTrackGroup::Render, a stream with no record channels, or a skip. The recorder has no way to hear about it, so I need an entry point clients can call with a track, an expanded start location and a count.

I'll add RecorderNoteLost and keep one lost range per TrackChannel under bufferLock, widening it with min/max when a range is already set. An empty range is marked by lostTo <= lostFrom, and then the new span replaces it. It must go at the end of RecorderClientApi, after silentMarks, so older entries keep their places. StorePiece snapshots the range under the lock and reports the segment's kind as an error when a piece overlaps it. ResetPositions clears the range. A single widening range is simpler than a list. It can over-report if two distant losses merge, which I accept. Tests should cover a null recorder, an out-of-range track and a non-positive count being ignored, and a first note setting the range. They should also check that a later note widens it, and that an overlapping stored piece sets diskError while a non-overlapping one does not.